When an older history database is upgraded, it gains a SERVERS table holding one row named after the settings row's address and port. Nothing confirms that this server's ID is 1, the number its monitor claim and server state rows already use. If the upgrade numbered it differently, those rows would point at no server. The upgrade should give the server ID 1, on first upgrade and on reconnect alike, and a fresh database should match.

The upgrade test currently checks SERVERS with a query that selects COUNT(*) and MIN(NAME) and expects "1/127.0.0.1:12203". So it checks that there is exactly one server and that it is named after the settings row's address and port. It never looks at the server's ID. The monitor claim and server state rows from the older database are, as I understand it, keyed to server 1. If the upgrade let the row's ID fall to something else, a different autoincrement start or a leftover sequence for instance, those rows would silently stop matching any server, and this test would still pass. I need to make sure the upgrade path actually gives this server ID 1. That probably means inserting it with an explicit ID rather than trusting whatever number the table hands out, but I still need to check that code.

On the test side, I'll extend the existing query instead of adding a second one. Appending " #" and MIN(ID) to the count keeps it a single summary string. The same query then covers all three checks that use it: right after upgrade, after disconnect and reconnect (when the log must still show exactly one "Database upgraded"), and on the newly created database. Since there is only one row, MIN(ID) is simply that row's ID. The expected value in all three places becomes "1 #1/127.0.0.1:12203".